Saving a session's rating file calls POSIX functions directly: lstat to check whether the target already exists, and unlink to remove the empty file a failed save leaves behind. This ties the session code to one platform and duplicates file helpers the session already has for site images. The save path should use those shared helpers so it builds and behaves the same everywhere.

Right now CSession::Save uses ::lstat on the path to decide whether the file existed before it creates the transacted root. The path is either the one passed in or path_. An empty path counts as not existing. If writing fails and the file was new, Save calls ::unlink so the empty file that creating the root made does not stay behind, then reports UnableToSaveFile. The site-image helpers already provide an existence test and a regular-file deletion that platform/fs does not. I'll call PathExists and DeleteRegularFile from session/local_files.h and drop the sys/stat.h and unistd.h includes. The header's comment describes them as site-image operations, so it should now say they belong to the session in general.

I still need to confirm two things. First, that PathExists returns false for an empty path and that, like lstat, it does not follow symlinks. Second, that DeleteRegularFile refuses to delete anything that isn't a regular file, which is narrower than unlink. Tests should check that a failed save to a new path leaves no file. They should also check that a failed save over an existing file leaves it unchanged.